Index walks and searches on a data cursor spend too much of each step on calls that do almost no work: fetching the open table, the root page of the current index, an index page or a page release, and, on the page side, addressing, checking and reading entries one by one. Every B-tree step pays for these calls. I want that per-step overhead gone so that lookups and scans get cheaper. Behaviour must not change: a cursor with no open table still reports KESTRA_TABLEOPEN, and an out-of-range entry still reports KESTRA_INDEXCORRUPT.

Today TDataCursor::OpenTable (both const and non-const), GetIndexPageCount, GetRootPage, GetIndexPage, ReleasePage and CurrentIndexSlot are each defined out of line in the cursor source, and most of them only forward to the table. On the storage side, TPage::EntryAt, CheckEntry, GetEntryRef and GetEntryKey and TIndexFile::GetPage sit in the source file too. So one page visit or one entry comparison goes through several calls that the compiler cannot see through. The logic is fine. The cost is in how it is laid out, and these are exactly the paths every tree walk repeats.

My plan is to define the forwarders in the class bodies, where they can be inlined. I keep the error paths out of line: a small RaiseNoOpenTable that calls RaiseCursorError(KESTRA_TABLEOPEN), and a [[noreturn]] RaiseEntryCorrupt on TPage that calls IndexFile().RaiseCorrupt(). That keeps the inlined bodies small and the cold throw code out of the hot path. The other choice would be to inline the whole bodies including the raise, or to use link-time optimisation across files. The first puts error code into every call site. The second is a build-wide change I don't want to depend on. CurrentIndexSlot keeps its VELANTRISK_ASSERT, so the cursor header needs the Assert include. Because key comparison runs at every step as well, I'll add an in-place comparison that calls CompareKeyBytes directly when the current index is ByteOrdered and length is non-zero, and otherwise falls back to a qualified, non-virtual call to TDataCursor::CompareKeys. That needs the KeyBytes header.

One edge case is TIndexFile::GetPage. It used to leave page null on failure. Now it assigns the buffer whatever GetCachedUnit returned. I still need to check that the buffer stays null when that call fails. Tests should pin down that a cursor with no open table still raises KESTRA_TABLEOPEN, that entry 0 or entry count+1 still raises the corrupt error, and that GetEntryRef on an empty page still gives 0. Search results on byte-ordered and non-byte-ordered indexes should also stay the same.